The parameters window discards whatever the user has typed but not yet saved whenever the document changes, even when the change, such as another user editing a building, is unrelated to the parameters. Unsaved typing should survive unrelated changes. The window should still show fresh values when the parameters themselves change.

Today the constructor of TForm_SVED_O_RAS connects Document::changed straight to load(). load() refills every field from document_.organisation().parameters. So any change to the document overwrites Edit1 and the other fields, and this includes another user's commit to a building. Half-typed input is lost. The fix is to remember which Parameters the fields were last filled from, and on changed compare the current ones against that. If they are equal I leave the fields alone and only call showWritable for Area::Parameters, since the read-only state may still need updating. If they differ I call load(). load() records the snapshot, so the first fill and every later reload keep it current. That needs a member in the header, and it relies on model::Parameters being equality-comparable, which I still need to check.

Filtering by the changed area alone would not be enough. Comparing values avoids reloading for changes that did not alter the parameters. TSVED_OB_ORG_CHILD needs the same treatment for particulars and taxes. The test types "17" into Edit1. It then has Boris change a building street and asserts that "17" survives. Then Boris changes plannedProfitability to "9", and the test expects Edit1 to show "9".